The test helpers that build BMP, DDS and TGA files take their input as a struct called a "Spec". That reads like an expected result or a format rule. In fact it holds the raw header fields and pixel bytes of the file being built. The helper types should be renamed to say this, and every test that uses them updated to match.

The surface-copy test that uses image files, resources and files as sources builds a 2 by 2, 24-bit bitmap. It fills a testsupport::BmpSpec called spec with width, height, bitCount and bottom-up padded pixel bytes, then passes it to testsupport::BuildBmp. The DDS and TGA helpers follow the same pattern. These structs only describe how the bytes are laid out in the file, so a "Layout" name fits better than "Spec". I would rather rename the types outright than add an alias, because an alias leaves two names for the same thing in the tests.

In this test only the type and the local variable change. I also rename the variable to layout so the code reads consistently. The field names stay the same, so designated initialisers like DdsLayout{.width = 4, ...} elsewhere still compile as they are. The helper header and every user need the same edit: the loader tests, the decode tests, the bitmap reader tests and probably a few others that still need a look. Nothing about the generated bytes changes. The check is that every test file compiles against the new names and the existing expectations still pass untouched.